In the AVX-512 VNNI quad kernels, every packed B panel is 32 columns wide, even when op(B) has only a handful of columns. For a narrow B of 16 columns or fewer, half of every packed step is zero padding, and the kernel still loads and multiplies it. Such shapes are common and run noticeably slower than they should. I want a block's last B panel, when it holds at most 16 columns, to be packed and consumed at 16 wide. AMX reuses these packed panels and needs them a full 32 wide, so it must keep working unchanged.

Today pack_b for quads lays out every panel as word[q · nr + j] with nr = 32. The transposed path goes through pack_rows and zero-fills the missing lines up to nr. The untransposed path builds 64 columns at a time through Quads64 and stores two zmm per panel per quad. The column sums then run vpdpbusd against ones over both halves of each panel. So a 12-row by 16-column product walks two vectors per k step, and one of them is all zeros. The cost is plain: for narrow op(B), half the B loads and half the dot products are wasted.

The fix I want is a narrower layout for the last panel only. If a block's last panel has at most 16 columns, its stride becomes 16, so it is word[q · 16 + j]. Only a last panel can qualify, since any earlier one has more than 32 columns left. For that reason a small constexpr helper can pick the width from the columns remaining. Offsets of panels stay at panel · words, and a narrow last panel simply occupies less of the block. I prefer this to a separate narrow kernel family with its own packer, because the rest of the layout stays the same. I also prefer it to shrinking nr globally, which would cost the wide case.

Every consumer of the layout has to agree on it. In pack_rows, the zero-fill and the memcpy use the panel's width as stride. In the untransposed packer, I split the 64-column loop per half, store only the first vector when the half is narrow, and rely on the Quads64 mask to zero columns past the end. I pull the column sums into their own pass. It loads the right half only for full panels, leaves that half zero otherwise, and keeps the lanes_below mask on the stores. On the kernel side, PanelPair needs to know its vector count so it can step at 16 for a single-vector panel. That probably makes it a template on vectors, and stored_a_rows builds its own pair from the raw panel pointer. The portable reference packer and tile get the same rule, a narrow argument in pack_panels and a b_step chosen from out.columns, so the reference stays bit-identical to VNNI.

AMX is the exception. Its tiles take whole 32-column panels. Its pack_b also packs panel by panel with std::min(nr, columns − panel) columns, then zero-fills from words · nr. A 16-wide last panel there would break both the tile loads and that fill. So I keep the packer parameterised on a narrow_last flag. The quads Kernels entry passes true, and a separate exported function passes false for AMX. AMX then stops going through the kernel table's pack_b and computes words directly as (depth + 3) / 4.

For edge cases, I need to check column counts of exactly 16 and 17, where the last panel is narrow versus full. I also need to check 32 and 33: a count of 33 leaves a one-column last panel, which becomes narrow behind a full one. Depths that are not multiples of 4 matter too, because of the partial last word in pack_rows and the depth − 4q limit in Quads64. For the column sums, the right half must never be read past a narrow panel's end.

Tests should compare results against the reference for B widths 1 through about 48, with both transposed and untransposed B, signed and unsigned A, odd depths, and with and without column sums. One test should also confirm that the packed VNNI buffer matches the reference packer word for word, and that AMX still gives correct products for B of 16 columns or fewer.